There is no way today to record what a person does in the program as a script that can be replayed later. "Запись сеанса" should capture the session, including the answers given to the program's questions and sheet opens and saves. Every answer must pass through the recording, not just some.

At the moment main() builds the QtUserDialogs and hands it straight to Workspace, so every question the program asks goes to the person and back with nothing in between. A recorder that is meant to note each answer cannot see them, because it sits nowhere on that path. I am wrapping the dialogs in a SessionRecorder and passing the recorder to Workspace as its ui. That way the whole program keeps talking to one interface, and the recorder is the single place where answers get written out. The alternative would be to hook each dialog call site, and that would miss some. MainWindow::Recorder() then finds the recorder with a dynamic_cast on ws_.ui. It returns null if the wrapper is absent, which is why main has to do the wrapping.

A test should check that answers given while recording reach the script and that answers given while not recording do not. It should also check that opening a sheet writes one "open" command with the chosen path and does not write F3's quieted questions. Saving should behave the same way with a "save" command.